When several photos are opened together with "Ouvrir avec" on Windows, Windows starts one copy of the program per photo. Each copy finds no running instance and opens its own window. All those photos should end up in one window instead, and that should work even when the copies start at almost the same moment.

Today main builds the SingleInstance and calls handOver(photos). If that finds no listener, the program calls listen() and goes on to build the window. Between the failed hand-over and the call to listen() there is a gap. Starts made together all fall into that gap, all miss each other, and each becomes a first instance. To close the gap, the ask and the take have to happen one start at a time. I'll hold a QLockFile around both handOver and listen, and unlock it once the channel is ours or the photos have gone to the running window. Returning early also drops the lock, because the QLockFile is destroyed.

The lock's path comes from a new startLockPath() on SingleInstance, so it sits beside the socket when the key is an absolute path and otherwise in the temporary folder. I use tryLock with a 10000 ms wait and ignore the result. If a start crashed or hangs while holding the lock, the next one still starts and opens a window; a possible second window is better than never starting. A test should start several instances at once with different photos and check that one listens and the others hand over.